The class report can only be written to standard output as CSV, which a teacher cannot simply print. It should also be possible to produce printable PDF pages from the command line, class first, then a page per child. "--pdf FILE" is used together with "--report FOLDER".

Today ReadCommandLine in this header takes argc, argv and an optional reportFolder pointer. It reads "--report FOLDER" or "--report=FOLDER", and the last one given counts. Nothing after a lone "--" is looked at. To support a PDF output file, the caller needs a second value read the same way. It must also tell three cases apart: the option is absent, the option is given with no file because it ends the line, or the option is given with a file name. A plain std::string cannot separate absent from empty, so I take an optional std::optional<std::string> pointer, defaulting to nullptr so existing callers keep compiling. That means including <optional>.

The option table and the "--opt=" list in the implementation also need "--pdf", so it is not reported as an unknown argument. The help text needs it too, and main has to reject "--pdf" without "--report". Tests should pin down several cases: absent leaves nullopt; "--pdf" at the end gives an empty string; "--pdf=x" and "--pdf x" both give "x"; the last one wins; and "--pdf" after "--" is ignored.